The simulated site has web-only videos to test how a client picks media from a watch page. One case offers media of plainly the wrong length, but nothing tests the edge of the duration tolerance. I want two more web-only videos, 100 s and 102 s long. Each page should offer the advertisement first and then the 95-second media that the source-elements video uses. The first is 5 % short and should be accepted; the second is 7 % short and should be refused. Without them, an off-by-one or rounding slip in the tolerance check goes unnoticed.

Today `kFixed` holds four entries: the advertisement, the source-elements video, the src-attribute video and the wrong-duration video. Each entry has an id, title, length in seconds and playability. `contains` loops over the table. `watchPageMedia` returns nothing for unknown ids and for `kAdvert`. Otherwise it writes the advertisement's video element first and then branches on the id. `kSourceChildren` gets two source children, the first written with a wrong secret so the media host refuses it. `kSrcAttribute` gets its own stream in a src attribute. Everything else falls into a final branch that puts `kSourceChildren`'s stream in a src attribute, which is how `kWrongDuration` ends up offering 95-second media against a 150-second entry.

The two new videos need exactly that last behaviour: a failing entry whose page offers the 95-second stream. If I only add them to the table, they would already land in the else branch. But that would be by accident, because the else branch silently serves any id not named before it. Adding more `videoId ==` comparisons to the chain is the other obvious route, and it spreads each video's definition across two places. Instead I'll give each table row two more fields: how its page offers the second item, and whose stream it offers. `watchPageMedia` then looks up the row and acts on those fields. `contains` becomes a lookup through the same helper, and the advertisement is excluded because its row says the page offers nothing, not because its id is compared. The src-attribute case and the other-media case collapse into one branch that differs only in whose stream is written.

I have to keep the page output identical for the existing videos. The refused source still uses "not the secret" together with the source-elements id. Its comment about browsers passing over a source that does not open belongs with it. Moving the escaping from the point of use to where each stream string is built changes nothing, since each string is escaped exactly once either way. The advertisement's element still comes first, and unknown ids still get an empty string.

On the numbers: 95 s against 100 s is 5 s short, exactly 5 %, so it sits on the boundary. I should check that the client's comparison is inclusive, since that is precisely what this case pins. 95 s against 102 s is 7 s short, which exceeds 5 % of 102 (5.1) and stays beyond it if the difference is cut to whole seconds. That is why 102 is chosen rather than a length nearer the edge. Both new entries are marked `Playability::Fails`, so a client has to reach the watch page to play them at all.

Beyond this file, the header needs the two new ids, `WebEdge0100` and `WebEdge0102`, with a comment explaining the arithmetic. `make` probably builds its records from `kFixed`, so the new videos should appear in catalogues without further work, but I still need to confirm that. Any test or listing that counts the web-only records will probably need its count raised.

Tests should show that the client plays the 95-second media for the 100-second video and refuses everything on the 102-second page. In both cases the advertisement must still be skipped. The existing three pages should render exactly as before, including the refused first source. The advertisement's own id should still get no watch-page media.